Checking a large text in the command-line check, especially with JSON output, is slow. Every reported position, whether a start line, an end line or a message prefix, has its line and column found by scanning the text from the beginning. With many findings the cost grows with findings times text size. The same positions should come out, only faster.

Today lineColumn walks every '\n' before the offset, counting lines and remembering the last line start. It then counts code-point starts from that line start up to the offset, skipping UTF-8 continuation bytes. The checker calls it once for each span begin and each span end, plus once more for every message's place text. So each of those calls rescans the whole prefix. My plan is to find the line starts once: position 0, then each position after a '\n'. Each lookup becomes an upper_bound over those starts, minus one, followed by the same column count within that single line. lineColumn itself becomes a one-shot use of this index, so callers that want a single position keep their behaviour. The clamp to [0, size] also stays. An offset exactly at a line start lands on that line, because upper_bound passes equal starts. A text ending in '\n' gets a final start equal to size.

The index holds a reference to the text, so the caller has to keep the text alive. In checkText I build the index once from *text and pass it into insertSpan. A test should compare against the old results at a line start, just after a '\n', at the end of the text, at negative and oversized offsets, and on multibyte lines.